In live mode, a DVR device that keeps failing its reads, or keeps returning 0 bytes while select reports it readable, makes the stream spin or go silent with nothing logged. Such faults should be logged with their error. A persistent fault should end the stream, while a short passing fault should not.

Today readSource in live mode only logs EOVERFLOW as "demux overflow". Any other read error is dropped silently. A read of 0 bytes falls through the ordinary success path with nothing to show for it. Outside streaming the log line prints the result but never the errno. Because the rate estimate falls toward 0, the scheduler then reads again almost at once. The result is a busy loop on a broken or ended device. I'll treat EAGAIN, EWOULDBLOCK, EINTR and EOVERFLOW as passing conditions. EAGAIN can be passing because a descriptor replaced at a zap still has its readiness. Any other error, or a 0-byte read, gets logged and counted. The counter resets on a read that brings data, and at five in a row I call requestQuit. I won't end the stream on the first failure, because a device can fault briefly.

I also want a count of reads in a row that brought no data, exposed as readsWithoutDataInARow. With it, scheduleNextRead can use the longest read spacing instead of the falling rate estimate, so five failures span roughly half a second rather than a burst. File mode keeps ending on its first error. Tests should use the simulator's injected DVR fault. They should check that four failures followed by good data continue the stream, that five errors end it, that five 0-byte reads end it, and that EAGAIN never does.